Several test files break the project's formatting rules. Lines run past the column limit, and some aggregate initialisers are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore changes them, which creates noise in every review and fails any format check in CI. The test sources should be exactly what the formatter emits, with no change in behaviour and every expected string left byte-for-byte the same.

In the page events tests a few statements ignore the project's formatter settings. The escaped-quote expectation for page_event_script sits on a single line that is too long. The Case table in the visibility test puts one initialiser on each line, where the formatter wants to pack them. The expected log vector in the show-main-window test has its continuation indented one column short of the first element after the opening brace. Other test files show the same pattern, including window events, page messages, JSON depth, UTF-8, run_app and the X11 desktop tests. It looks like the formatter was never run on them.

I will run the formatter and keep whatever it produces. I will not hand-wrap lines to a style of my own, because any hand layout would drift from the tool again. The packed Case rows are harder to scan than one row per line. Still, the table already ends in a trailing comma and is packed anyway, so keeping them unpacked would mean formatting exemptions, and I prefer a clean run with no exemptions. The trailing comment on the last case must stay attached to its row. In the UTF-8 test the formatter splits adjacent string literals such as "a\xFF" "b…" across lines. That changes nothing only because the literals are still concatenated, and keeping them as separate literals, not the line break, is what keeps a hex escape from swallowing the next letter. I need to check that no literal's content changes.

No new test is needed. The existing tests should still pass unchanged, and a second formatter run over these files should produce no further edits.